Percent-of-normal figures are always measured against monthly normals averaged over every year in a station's record. Users need the normals to come from a chosen reference period instead, the same one the SPI fit and the deciles use, so that all the indices share a common baseline.

At present percentnormal reads the monthly table and calls monthly_normals(table). That averages each calendar month's non-missing totals over every year read, so the normal always covers the whole record. The run now works out a reference year range per station and hands it to spicompute and deciles. Percent of normal is the index still left on the full record, which makes its baseline differ from the others.

I give percentnormal a records::YearRange parameter and pass it on to monthly_normals. There the filter belongs in one place: a year outside the range is skipped, exactly as a missing total is. The header defaults the parameter to records::kAllYears, so existing callers keep the full-record behaviour. The percent output still covers every year in the table; only the denominator changes. One edge case: a month with no totals inside the range gets a normal of 0, as the monthly_normals comment says. How the percent loop handles a zero normal probably needs a look. Tests should check that normals use only the reference years and that the default reproduces the old output.